Two test files each carry their own helper that snapshots every file in a directory with its bytes, used to prove that a refused Calmor run wrote nothing. The copies differ in return type and in which entries they skip, so the "wrote nothing" checks can quietly mean different things. One shared directory snapshot should serve both tests, keeping these checks consistent and easier to maintain.

Right now the clash test in this file uses its own files_of, which walks sorted_entries(dir), skips any name starting with ".run." (the run's captured output), and returns a vector of name/bytes pairs. The other test file has directory_files, which uses opendir/readdir, drops only "." and "..", and returns a std::map. Both exist for the same purpose, comparing a directory before and after a run that must be refused, so I am moving to one helper, directory_files, declared where both files can reach it. The other file already pulls in kfl_test_files.h and loses its dirent include; this file needs the declaration too, which still needs checking among its includes.

The main edge case is the ".run." filter. files_of hid captured output from the comparison; the directory_files body being moved does not skip those names. So I still need to confirm whether the shared version skips them or whether the capture here actually writes into dir; otherwise the before/after comparison in OutputNamingAnInputIsRefused could differ for reasons unrelated to the clash. Switching from a sorted vector to a map keeps name order and still works with EXPECT_EQ. The test itself should keep asserting that every clash case leaves all files, including the to_mesh symlink target, byte-for-byte unchanged.